The page-format margin tests pass the four-byte fields of the host's structs, such as the page height and width and the stored page height and width, straight into gtest's equality checks. These structs are packed on 2-byte boundaries, so those fields may sit misaligned. Taking a reference to them is not allowed or not portable on every compiler we build with. The tests should check the same values without ever binding such a field by reference.

EXPECT_EQ takes its arguments by const reference. In UpdateToPageTakesTheMarginsOfItsSide I pass page.height and page.width into it directly, and in UpdateFromPageFillsTheMarginsOfItsSide I do the same with result.pageHeight and result.pageWidth. Those are four-byte members of structs packed to 2 bytes, so they can be misaligned. Binding a reference to them is something GCC probably refuses, and elsewhere it is undefined behaviour. I can't change the packing, because these structs mirror the host's layout. So the fix belongs in the tests: copy the value out before comparing. I'll wrap each field as fourbyte{...}. That makes a prvalue of exactly the field's type, and brace initialisation rejects any narrowing. The other tests already use unary plus, as in +em.entryRect.left, which would also copy. But the explicit wrapper states the type and reads plainly as "by value", so I'll use it here. I'll also add a comment above the test stating the rule.

The two-byte fields, percent, flags, pageScaling and the margins, keep their natural 2-byte alignment under this packing, so they can stay as they are. The expected numbers do not change: 3000 and 2000 for the page, 100 and 200 for the prefs. The tests should still pin down exactly those values. The same treatment is needed wherever else a packed four-byte field meets a reference-taking call, such as emplace_back in the instrument-used tests.